XML attribute objects now carry hidden built-in properties, such as a `__proto__` link and a `constructor`. These leak into XML output as bogus attributes, get copied by cloneNode, and can match in getPrefixForNamespace. Serialization, cloning and namespace-prefix lookup should see only the attributes the movie actually set.

Objects now get hidden properties from the interpreter itself. The Object constructor stores a `__proto__` entry flagged kDontEnum|kDontDelete whenever there is a prototype, and literals, functions and prototypes get `constructor` entries marked kDontEnum|kDontDelete. The XML helpers walk `n->attributes->properties()` directly, without going through enumeration. So writeNode would emit `__proto__="[object Object]"` on every element, cloneTree would `vm.set` those entries onto the copy, and getPrefixForNamespace compares every property's stringified value with the URI. I could switch these loops to the interpreter's enumerate. But that walks the prototype chain, which these loops don't do today, and it would change the order and output. Skipping entries whose flags include kDontEnum keeps the current own-property order and drops only the hidden entries. The contextMenu builtInItems loop has the same problem and needs the same guard.

A test should serialize a node with a few attributes and check that the output holds exactly those, in insertion order. It should also clone a node and confirm the copy's attributes enumerate to the same set. Finally, getPrefixForNamespace should still find a user's `xmlns:foo` and never match a hidden entry.